When a damaged or unreadable breakline or boundary file is read, GDAL prints its own error lines to stderr, separate from the refusal message. The only report should be the refusal, which begins with the file's name, so users see one clear message per bad file and nothing stray beside it.

ForEachGeometry calls InitGdal, resets the CPL error state, and opens the path with GDALOpenEx. When GDAL fails to open or parse a file it reports through its error handler, and the default handler writes straight to stderr. Our own code then probably turns the failure, possibly using CPLGetLastErrorMsg, into an ESurfaceReadError that names the file. The user therefore gets GDAL's raw lines plus our message. I want GDAL's text to stay recorded for the message but never printed.

I'll push CPLQuietErrorHandler at the top of the function. A small RAII struct pops it again, so the previous handler comes back on every exit path, including a throw from the visitor or an error we raise ourselves. The quiet handler still records the last error, so reading the error message afterwards still works; that is worth confirming. Setting the handler for the whole process would also hide GDAL warnings from unrelated code, so I keep the change local. The test should feed many randomly damaged CSV, text, LAS and GeoJSON files through BuildSurface. Each one must either build or throw ESurfaceReadError whose message starts with the file's path.